On the rate sheet screen, if the headline ZIP box holds an invalid entry, choosing Exit from the menu still checks that entry and can keep the user from leaving. Leaving should never be blocked by a half-typed ZIP. Rate Sheet Options should keep checking the entry, as a Tab does.

Today mnuExit on frmRateSheet is added with only a caption, so it takes the default causes_validation. Going by the existing test flow, clicking a menu while txtHeadlineZip holds a bad value runs the same check a Tab runs. That raises "Invalid Zip", keeps the focus, and the click does not go through. Checking is right for Rate Sheet Options. For Exit it only gets in the way, because the entry is being thrown away. The Reset button, btnStartOver, already sets causes_validation to false for the same reason. The rating screen is getting the same treatment for its Reset, Rate Sheet and Exit items. So I will give mnuExit causes_validation = false and leave mnuRateSheetOptions at its default.

The test should put a bad ZIP in txtHeadlineZip, then click mnuRateSheetOptions. It should expect the "Invalid Zip" box, a failed click, and the focus still in the ZIP box. Then it should click mnuExit and expect the form to unload with no validation prompt. The only box allowed is the settings read-back message about variable.dat.